In the ClassicB9 build, removing items from a sorted list has to take exactly the rows the user selected. Once the list is sorted, its order is no longer the store's order, and a removal must never hit the wrong item. The rest of the store should keep its order, and the list should show what remains.

After SORTX, the item list shows rows in sorted order. An item appended to the store after the Work folder's other items, "WORK Alpha", then sits at the top. Any path that turns selected list rows into store indices by row position, or walks the selection assuming list order equals store order, would delete the wrong entries. The whole-folder commands elsewhere are moving to selected store positions that respect list order and to a single store change per command. srem needs the same treatment, so I want a guard in the B9 window tests.

The test builds a case where order matters. In the Work folder it adds a last item that sorts first, plus an item in another folder, sorts, and refreshes. It selects "Alpha" and "First", answers Yes, and clicks srem. It then checks that the store still holds the untouched entries in their original order, including the later "HOME Later". It also checks that the list shows only "Second". Whether srem also needs a code change depends on how it currently maps rows, which I still have to check.